When a page header has several texts written on one line with "same line", a long field value runs into the text beside it. A supplier name on the right of a purchase bill can overprint the centred bill number and date, or be pushed past the printable edge. Nothing flags it, because checks only look at the small fixture values. Such a text should drop to the next line, every character on paper and clear of its neighbours. A short value should keep the line as written. Printed bills and registers must stay legible whatever names and numbers the data holds.

Today the engine places each "same line" header text at its own alignment (left, center, right) on the shared line and draws it whatever its width. With a short supplier name, the left title, the centred bill number and date, and the right-aligned name sit apart. A name like "MAHAMAYA WHOLESALE MILK & MEAT PVT LTD" grows leftward from the right margin into the centred text. A page read back by pageTextLines then shows the pieces jumbled, and overlappingTexts reports a collision.

The cause is that the header layout never measures a text against the room its alignment leaves between its neighbours. The fix I want is in the header layout, which still needs a look. Before a "same line" text is placed, the engine measures it at its font against the texts already on that line. If it would reach into one of them, it goes onto a line of its own just below.

I considered the other ways the code suggests. The figures path shrinks an amount, then takes its neighbours' room, and refuses the report at a floor. That suits numbers but not a name, where clipping or eliding loses characters the reader needs. Always giving such texts their own line would be simpler but would change every report that fits today. So the text moves only when needed, and a short value keeps the layout as written.

This changes an existing expectation. In HeaderFieldsFallBackOnlyWithoutRows, with a row present the counter text no longer sits on the "SALES REPORT" line; it lands on the line below. The heading helper there needs to read a line at an offset below the heading, with a bounds check so it never indexes past the page. The assertion splits into the heading with its period, then "COUNTER-3" one line below. The golden expected text for that template probably changes too and must be written anew with VEMO_UPDATE_GOLDEN. I also want overlappingTexts to report any piece that starts before the left edge or ends past the page's width, with half a pixel of slack. That way a text pushed off the paper counts as a fault, not just one drawn over another. The golden test should also check every template's headers and footers at the longest value each field can hold, for example a 40-character name, so a template that only breaks on real data is caught.

The edge cases are the widths. A 40-character run of 'W' is about as wide as a name gets. A real long name and a short one show the threshold from both sides. The bill number varies too: a long "INV/2026-27/00123" with a short name must still fit on one line. A short "INV-9" with the W name must still move it. The date must come out formatted as DD/MM/YYYY regardless.

The new test writes a landscape bill template with three header texts on one line, two of them marked "same line", and a footer pair, and inserts one GrnPrint row per case. It finds the "PURCHASE BILL" line and checks that it reads "PURCHASE BILL GRN NO 701 | BILL NO … DATE 15/12/2026". For the long cases the name must be exactly the next line; for the short case it ends the heading line. In every case overlappingTexts on page 1 must come back empty.